When an output's name contains characters that get escaped for printing, the data check cannot find that output by name. The expected file is then compared against the wrong output, or reported as not computed. Matching should use the names as the library gives them, and reports should still show escaped names. The tensor name in the new duplicate-file data problems also needs escaping.

Right now checkModel passes `outputs->outputs` to compareOutputs and to declaredShapes. Those come from the finding after `printable`, so the names are probably already escaped. The data set's output names come from the graph, probably unescaped, so any name with an unprintable character no longer equals its counterpart. compareOutputs now matches by name first. It falls back to position only when the library computes as many outputs as the data hold, and only for outputs no other file has taken. A name mangled by escaping therefore drops to that fallback or to "not computed", and the check fails for no real reason.

I'll take the computed outputs from `received`, which is probably the unescaped finding, and use them both for the comparison and for declaredShapes. Only then do I escape `OutputComparison::name` and each `DeclaredShape` name for the reporter. Escaping the data set's names to match instead would tie matching to display rules, so I'm not doing that. `printable(DataProblem)` must also escape the new `tensor` field, since kSameInput and kSameOutput print it. A test should use an output name with a control character and a matching data file. It should check that the output is compared and matched by name, and that the report shows the escaped name.